Enemy shots that reach a field edge in modes 5 and 6 have untested behaviour. Which way they go depends on a random draw. Mode 5 sometimes aims at the party and otherwise mirrors off the edge. Mode 6 sometimes takes a heading away from the edge and otherwise aims. Nothing currently checks the thresholds that split these outcomes, or that both outcomes actually happen. We want coverage that ties each outcome to its share of the draw, so a regression in either mode is caught.

The existing ShotActionTest cases, such as EdgeModesByTheirReaction, cover the deterministic edge modes with fixed expected angles. Modes 5 and 6 cannot be checked that way because ApplyEnemyShotEdge consumes a random draw to decide between two reactions. Mode 5 aims at the nearest member when the draw is below 4915 and mirrors otherwise. Mode 6 draws a heading away from the edge when the draw is below three quarters of 32768 and aims otherwise. Fixing a single seed would exercise only one branch and would not pin the threshold.

So I want to loop over many seeds, spread out by multiplying k by 2654435761 for k from 1 to 60. For each seed I predict the draw with PeekRandom and compute which branch should fire. I still need to confirm that the draw the edge code takes is the one PeekRandom(seed) predicts under this fixture's seeding. For each branch I check the outcome. At kEdges[1] the mirrored heading is -π/4. The aimed heading equals HeadingTo the nearest member, which at the top edge is member 0. For a random heading I can only assert that it is not the aim, within 1e-4. Each call should return false, since none of these reactions ends the shot.

Counters per mode make sure both branches are actually reached across the seeds. Without them, the threshold checks could pass having seen only one side. I clear the enemy shots after every placement so shots do not accumulate between iterations. No production code needs to change for this; it is test coverage only.